Bank loading and saving in the editor's main window works directly on the form's own array of channel images. It also does its own undo recording, control refresh and per-channel change notification. Other editing paths handle channels differently, so the rules about refusing work while a transfer runs, and about what one undo step covers, can drift from path to path. Loading a bank should still refuse while a transfer is running, read and check the whole file before any channel changes, and be undone in one step labelled "Load Bank". Saving should write what the channels currently hold.

Right now LoadBankFile calls FTransfers->BeginCommand() and reads the bank with preset::ReadBankFile. It then builds a vector of TPresetChange entries pairing each old image with the new one. It moves the bank into the form's images array, calls RefreshControls, calls ChannelChanged for each of the kChannelCount channels, and finally calls RecordPresetChanges with "Load Bank". SaveBank1Click passes that same images array to preset::BuildBank. The form has to know the whole sequence of replacing an image, recording undo, refreshing and notifying. Other handlers repeat that sequence, as the single-preset load path and Initialize do.

The channel owner, FChannels, is becoming the one place that holds the images and does that sequence, so this file should hand the work to it. For the load, I still read and check the whole bank first, so a bad file throws before anything changes. Then I collect (channel index, image) pairs and pass them to FChannels->ReplaceSeveral with "Load Bank", so one step undoes all of them. I'm not calling a per-channel replace in a loop, because that would create sixteen undo steps and defeat the point. The up-front check becomes RefuseWhileTransferring, matching LoadBank1Click and the other converted handlers. Saving reads FChannels->Images(). The include of transfer_owner.h is replaced by channel_owner.h, and <utility> is needed for std::pair. Because the bank is no longer moved from, it can be const.

A test should cover several things. Loading a valid bank replaces all channels, and one undo restores the previous images. A file that fails to read leaves every channel unchanged. Loading while a transfer is running is refused. Saving right after loading writes the same bank back.